The event thread's pause between polls does not wait the way the rest of the kit waits. Stopping already waits on the thread's end through the kit's own event, but the pause uses a standard condition variable with a real-clock timeout. When a timekeeper is in place, pauses should follow it like every other wait, and a stop request should still cut a pause short right away.

Today Pause locks self->lock and calls wake.wait_for with a std::chrono millisecond timeout, using the predicate !self->run. StopEventThread clears run under the lock and notifies wake, then waits on the platform::LocalEvent stopped for kStopWaitMs. So the stop wait goes through the kit's event, but the pause runs on the raw steady clock. A timekeeper that drives LocalEvent waits therefore has no control over the pause. The fix is a second LocalEvent, stopping, on EventThread. Pause becomes stopping.wait(ms). StopEventThread sets stopping after it clears run. The condition variable, its notify call, and the chrono and condition_variable includes can then go. I keep run under the lock as it is, because KeepRunning probably still reads it. I considered keeping the condition variable and routing its timeout through the timekeeper, but the kit already offers an event that does this.

There is one ordering issue. If stopping is set before Pause starts waiting, the wait has to return at once. That holds only if LocalEvent stays set rather than auto-resetting, and it needs checking. A test under a timekeeper in place should check two things: a pause ends when the timekeeper advances, and a stop issued during a long pause ends the thread well within kStopWaitMs.